Template loading reports failure through an optional result plus a separate QString out-parameter. Callers must declare a string first and pass its address, or pass nothing and get an empty result with no reason attached. The PDF and PNG writers and the draft code have the same awkward split between success and message. Template loading should return either the template or an error that carries its message, so the reason always travels with the failure. The error wording itself should stay the same, and the tests should read it from the result.

Today `ReportTemplate::fromJson` and `ReportTemplate::fromFile` return `std::optional<ReportTemplate>` and take a trailing `QString *error`. When the document is not a JSON object, they write "Plantilla no válida: …" into the pointer, but only if it isn't null. When reading the page or an object throws `Invalid`, they write "Plantilla no válida (where): …". `fromFile` writes "No se pudo leer la plantilla «path»: …" when the open fails, then forwards the same pointer to `fromJson`. So whether a caller learns the reason depends on whether it remembered to pass a buffer. Every test has to declare a `QString error` and thread it through.

The project already has an `Expected<T>` carrying an error whose `message` can be read. The writers (`writePdf`, `writePng`, `WriteDraftPdf`) return `Expected<void>`. Draft preparation (`PrepareDraft`, `CreateDraftReport`) is now read through `.value()`. I'll make the template loaders return `Expected<ReportTemplate>` and build each failure with `failure(...)` carrying the exact same text.

I'm not keeping the out-parameter as an optional extra alongside the new return type. Two channels for one error would let them drift apart, and that mismatch is the thing I want gone. `fromFile` then simply returns `fromJson(file.readAll())`, so a parse error found while loading a file passes through unchanged.

The message strings don't change. Anything that matches on "página", "objeto N" or the file name keeps working, and the Spanish wording users see stays the same. Callers of `fromJson`/`fromFile` elsewhere in the project still need a look. Code that tested the optional for truth and dereferenced it should keep compiling if `Expected` offers the same `operator bool` and `->`. Code that passed a `QString*` has to move to reading `.error().message`.

In the template tests I'll drop the local `error` strings. The success test streams `parsed.error().message` only as the failure note of `ASSERT_TRUE`. The malformed-template cases must use `ASSERT_FALSE` rather than `EXPECT_FALSE` before calling `.error()`, since reading the error of a successful result is invalid. They should still check that the message names the place it failed. The missing-file case should assert the failure and that the message contains "missing.json". Then a valid file written to a temporary directory must load with exactly one object.